When a weight class is deleted, its athletes fold into the next class. Their places then have to be numbered again as one class. Today places can only be numbered over whatever view the protocol is showing, and there is no way to ask whether any rows fall into a given weight range. Numbering a merged range means changing the protocol's filter by hand, and the user's view and current row are lost. I want to number places over one sex's weight range, and to check whether that range has any athletes. Both should leave the protocol showing the same filter, on the same row, with controls enabled.

Right now NumberPlaces wraps NumberView in KeepingLine. That disables controls, runs the numbering over the current view, and afterwards restores the record number and re-enables controls. It assumes the view is already the class to number. After a class is deleted, its rows have to be numbered together with the next class, and no single existing view covers that range. So the filter has to change temporarily.

I'll add a helper next to KeepingLine, InView, built on RunProtected. It disables controls and remembers Filtered, Filter and a bookmark. It then applies the given filter and runs the body. The cleanup steps turn filtering off, put the old filter text back, restore the old Filtered flag, go to the bookmark only if BookmarkValid says it still exists, and re-enable controls. I use a bookmark rather than the line number KeepingLine keeps. Line numbers mean different things under different filters, and the row itself is what should come back. Clearing Filtered before resetting Filter avoids re-filtering on an intermediate state.

Next to InView sit three things. WeightRangeFilter builds "SexRef=s", adds " and Weight > lower" only when a lower bound is given, and always adds " and Weight <= upper", matching the class filters. HasRowsIn checks IsEmpty under the filter. NumberPlacesIn runs NumberView under the filter. The header needs `<optional>` and declarations for all three.

A test should start with the protocol filtered to a middle class and positioned on its last row. It then numbers the range from the lightest up to 68 for one sex. It should check that the original filter, Filtered flag and current name come back, and that controls are enabled. Places should be renumbered across the merged range, while the other sex and the heavier class keep theirs.